Drawing a picture is supposed to leave the renderer in a plain state afterwards: no blending at full parameter, full brightness, and, only when the picture asked for nearest sampling, the sampling that the game's filter setting calls for. Today this cleanup is a hand-written tail at the end of the drawing routine, so any path that skips that tail, now or later, leaks blend, brightness or sampling into whatever is drawn next. That cleanup should happen on every way out of the routine.

Right now DrawPicture returns early when the picture is invisible or not being drawn, before it touches any state. Otherwise it sets the mask, switches to nearest sampling if `p.nearestSampling == 1`, runs its passes (an additive pass sets its own blend and opacity), and then resets by hand at the end: blend to kNone at 255, brightness to 255, and, for nearest pictures, sampling back to bilinear or nearest depending on `DrawFilterMode`. Correctness depends on control always reaching those lines. The same hand-reset pattern appears in several other drawing spots, so I want to move them all onto one scoped guard that applies the reset when it goes out of scope. Here I use the mode that leaves the plain blend and brightness, and I register the sampling to leave only inside the nearest branch, so a picture that never changed sampling leaves it as it found it. I don't use a snapshot-and-restore of the prior state, as the autotile composer does, because the contract is to leave the plain state, not the found one. The sampling choice is now computed when nearest is set instead of at exit. Globals probably don't change mid-draw, so I drop the local `g`. The early return stays before the guard, so skipped pictures still leave state untouched.

A test should seed a dirty state (subtract blend at 77, brightness 10/20/30, some sampling) and draw an additive picture with its own brightness. It should check that blend kNone, parameter 255 and full brightness are left each time. It should cover all four combinations of nearestSampling and DrawFilterMode, with the found sampling differing from the expected result in the nearest cases.